A screenshot taken during a real-time render does not show the page as it stood at the audio time it was asked for. The editor keeps ticking while the browser draws the picture, so later updates reach the page first and the image shows a later state. Screenshots should show exactly the moment they were requested, and the rendered audio must come out the same whether or not pictures are taken. Separately, if the editor page stops answering during a render, nobody finds out. The render should end with a warning that says when the page fell silent and for how long.

Today the loop in RenderInRealTime polls the editor's messages with a zero wait. When a tick is due it runs it straight away, even if a screenshot is still pending. The function's header comment says this outright: the browser draws while the ticks go on, so a picture never holds them. The result is that each tick after the request pushes new state to the page before the capture happens, and the picture ends up showing a later moment. The audio thread only advances once the due ticks have run. So if I make a due tick wait, the audio clock waits with it, and the gains the ticks hand to the audio still arrive at the same audio moment. Holding ticks for a picture therefore leaves the audio identical to a render without pictures, which is what makes this approach acceptable.

In the main loop, a due tick should wait for the picture on its way. I'll call collect with the tick interval instead of zero, so a signal is still heard promptly, and keep going round until editor.ScreenshotsPending() is false. On every pass I'll also call editor.WatchPage with the current audio time. That means audioSeconds has to be computed before the tick rather than after it; it comes from the same frames value either way. After the audio ends, the extra ticks need the same rule. I'll pull the wait into a small awaitPictures lambda and run it before each extra tick and once more after askDue. It keeps watching the page and noting a close, so a page that closes mid-picture is still noted while the wait goes on. Since waiting can push the clock past the planned time, the next deadline becomes the later of next plus interval and now. Otherwise sleep_until would fire a burst of catch-up ticks.

For the warning, WatchPage records spells in which a question went unanswered for at least kPageSilenceToReport, each dated by the audio time the question was asked. At the end I push PageSilenceWarning() onto warnings when it is non-empty. The warning says the audio is not affected, which holds because ticks only wait for screenshots, not for answers. The loop still bails out on interruption. It relies on each pending shot being answered or given up within the browser's timeout; I should check that this holds when a renderer is stopped.

A test should stop the page's renderers with SIGSTOP partway through the render. It should check that the render finishes with the silence warning and an audio output unchanged from the normal run. It should also check that a screenshot's content matches the state at its requested time, not a later one.